The date/time picker's drop-down calendar cannot be styled the way the month-calendar styles allow. There is no way to turn on week numbers, to show a "today" line under the month that picks today's date, or to mark today in the grid. Programs ported from the original control expect all three. By default they should be on, except week numbers. Changing them while the calendar is open should update it at once.

Right now the picker's header keeps only FDropped and FPopup for its calendar state. ShowCalendar sets the popup's min and max dates and the selected date, then shows a bare QCalendarWidget. Nothing records the calendar styles, so none can be applied. I'll give the picker three flags that match the native defaults: week numbers off, today line on, today circle on. I'll add one setter that takes all three. It stores them and, when FPopup is non-null, also restyles the open popup, so the "open calendar follows" promise holds. The popup itself gets a style method that ShowCalendar calls before adjustSize. It needs a flat button for the today line, and Pick(currentDate) on click. After the DTN_DROPDOWN notification I'll also bail out if FPopup has become null, since a handler may have closed it.

TNMHdr is a general notification header, not something specific to the picker. I'll move it out of this header into the shared message header next to the other Win32 helpers. Includers probably need a look to confirm they still see it. Tests should pin the defaults, live restyling of an open popup, and that clicking the today line picks today's date.